Copying a database's tables into PostgreSQL reads the target schema's full table list from information_schema once for every source table being mapped. That repeats the same catalogue query needlessly. The list should be read once per copy and shared by every table's mapping.

Right now the UpgradeTableMap constructor runs its own query for the table names of current_schema() in information_schema.tables. It then matches the source table against that list with catalogueName. CopyDatabaseTables builds one map per source table before copying, so the same query runs once per table. The answer cannot change in between, because the maps are all built before the transaction begins. I'll move the query into a static helper on the class and have the constructor take the resulting list. The caller fetches the list once before its loop and passes it to each emplace_back. I'm not caching inside the class, because that would hide staleness and tie state to a connection.

The constructor still needs the connection, probably for the column lookup, so it keeps that parameter. Matching and the Chinese error, thrown when no table matches, behave as before. The header comment should now say the table is one of targetTables. Any other callers of the old constructor will need to be updated. A test should check that an empty or missing-table list still throws DatabaseAdminError, and that letter-case matching still picks the right table.